When the processing report cannot be written, neither to the output directory nor to the fallback report in the working directory, the run ends silently with status 0. An older report may still sit there and look current. The operator or the scheduler then cannot tell that this run left no record. A run whose report could not be written anywhere should say so on standard error and end with a non-zero exit status.

Today write_report closes the report and tries file_wright to report_path. If that fails and report_path is not kReportName, it records a FileWrite entry, closes again and tries kReportName. The result of that last attempt is thrown away. Both write_report and finish_run return void, and the callers return 0, or 1 for an unreadable order file, whatever happened. A total failure therefore leaves no trace. Worse, a stale report from an earlier run may still stand at either path and mislead whoever reads it. Nothing on disk can carry the news, so only the exit status and stderr are left.

I make write_report return bool. It returns true as soon as either write succeeds. When both fail, or when report_path already is kReportName and that single write fails, it prints one line to std::cerr naming the path that failed. The "nor to" part about kReportName appears only when a second path was actually tried. Then it returns false. finish_run passes that result up, and the callers in the cycle code map false to a distinct exit code, probably kReportUnwritten, and keep the order-file failure code separate. I restructure the early return rather than bolting a check onto the old last line, so that the kReportName-only case also reaches the message. Tests should cover three cases. A first-path success returns true with nothing on stderr. A fallback success returns true. A failure on both paths, and the single-path failure, return false with the message and the matching exit status.